The update journal's record of image downloads is too coarse. Each download call leaves one entry named boot, application or dsp. Its time runs from just before the download to just after it, measured on the host clock and not on the clock the rest of the updater uses. Its byte count is the loader and code file sizes on disk added together. So the loader and the code cannot be told apart, link setup is counted as transfer time, and tests cannot pin the timings. I want each image timed on its own as it actually crosses the link, each journal phase to carry its duration, and codeplug read, write and verify measured the same way.

Today `DownloadImages` and `DownloadDspImages` take a `std::chrono::steady_clock` reading before calling `DownloadCode` or `DownloadDsp`. Afterwards they pass `SecondsSince(start)` to `JournalImage` under a single label. `JournalImage` sums the sizes of `m_LoaderFileName` and `m_CodeFileName` from the working directory into one entry. Progress reaches the window through `view_.Progress()`, which is called directly here, in the Stop path of `m_StartButtonClick`, and in the failure branches of `RunUpdate`.

The entry is wrong for three reasons. The time wraps the whole download routine, handshake and all, not the bytes of any one image. The routine also sends the loader and then the code, so one entry cannot say which image was slow or how big each was. The host steady clock also ignores `platform_.pump.NowMilliseconds()`, which everything else in the updater uses, so a test with a fake pump cannot check the number.

Splitting the timing inside the download routines would mean threading journal hooks through shared transfer code. I would rather watch what crosses the link. The link gets a frame watcher that feeds a meter, and the meter reports each image crossing back to the journal. The journal names images by phase and index: loader first, then boot or application, or DSP loader and DSP in the DSP phase. Progress goes through a member that wraps the view's bar and reads the pump clock. The download sites only bracket the transfer with `Measure(true)` and `Measure(false)`. Every `view_.Progress()` use has to become `progress_`, including `StartProgressTimer`, `StopProgressTimer`, `ProgressBarTimerTimer` and `CheckTargetRadio`, so that nothing bypasses the wrapper. Codeplug upload, write and verify get the same brackets around their timer calls. `JournalPhase` starts recording phase start times so the published row can give each phase's seconds.

There are edge cases to check. After Stop, `DownloadCode` still returns, so the closing `Measure(false)` still runs; I need to confirm that the verify path brackets correctly when `Stopped()` skips the read-back. `JournalPhase` is called again with the phase it is already in right after each download, and that must not add a duplicate phase start. The destructor must clear the frame watcher before `m_Link.Close()`, because the watcher captures `this`. The restart wait becomes its own phase so its duration is not folded into backup.

A test should run a download against a fake pump whose clock advances. The journal row should then show separate loader and code entries with their own seconds, and a phase list whose durations add up to the run. The bar positions the view sees, zero on failure and the maximum on a timer stop, should still arrive as before.